Every bridged call attaches a done callback to its asyncio future so that cancelling the future cancels the task. The callback stays attached after the future is resolved normally. The loop then schedules and runs it for nothing, which adds one extra loop callback per call. A future that is resolved normally should no longer trigger that callback, and cancellation must still work as before.

Today `watch` is a free function that takes the future. It builds a DoneCallback that holds the TaskHandle and passes it to `add_done_callback`, but it keeps no reference to the callback. When `resolve_here` later calls `set_result` or `set_exception`, asyncio schedules every attached callback. Ours only matters if the future was cancelled, so after a normal resolution it is pure overhead on the loop. To remove the callback before resolving, I need the same callback object. So `watch` becomes a member of Pending that stores the callback in a new `done_callback_` field. It stores it only after `add_done_callback` succeeds, and `release` clears it along with the loop and the future. The call in `start` changes to `made->watch(handle)`.

In `resolve_here` I call `remove_done_callback` just before the resolving method, and only when a callback was attached. I clear any error from that call, because failing to remove it only costs the old overhead. The interned name joins the Names table and the `ensure_names` check. A test should confirm that a resolved future has no leftover done callbacks, and that cancelling a pending future still cancels the task.